When a global path names a device path without a leading slash, such as "gpfs@gdev:d/f" or "wekafs@wdev:d\f", the local path produced for the GPFS/WekaFS-style rows is wrong. It is built by gluing the remote onto the mount point with no separator, so it lands on a sibling of the mount point or becomes drive-relative. Such a path should resolve to a location below the mount point.

In ZelFamGetLocalPathFromGlobalPathMB, the NFS and Lustre rows join the mount point and the remainder with a backslash. The final fallback just concatenates mp + remote. That works when the remote starts with '/' or '\\'. With "gdev:d/f" and mount point "N:\\d", though, it yields "N:\\dd\\f", a sibling directory. With a bare "N:" it would give a drive-relative path. The fix I want keeps plain concatenation when the remote already starts with a slash or backslash. Otherwise it inserts a backslash between the two. I'm not switching that branch to the NFS-style join, because it would change how paths that already start with a separator get joined. A rooted remote behind a mount point that ends in a backslash still gets a single separator. That was true before too.

The SeamVolumeChoice table should pin these cases: "f" under "N:\\d", "d/f" under "N:\\", a backslash-separated "d\\f" for wekafs, and a rooted "\\f" under "N:\\d\\". All of them should come out as "N:\\d\\f".